When a background write goes to a sink held in memory and that sink cannot grow, it throws from the writer thread. The whole process terminates instead of the failure reaching the caller. The owner should receive that exception, the same exception type, when it waits for the writer. Later writes should then stop, as they already do after a failed write.

Today run_writer copies the position, data and count, drops the lock, and calls sink->write_at. It records sink->error() only when the call returns false. An exception such as std::bad_alloc from a growing in-memory sink has nothing to catch it on that thread, so it ends the process. Error numbers cannot carry the thrown exception itself, so I keep the exception itself. I wrap the write in a try/catch, save std::current_exception(), and store it on the writer under the lock next to error_number. wait_for_writer then rethrows it on the owner's thread once the writer is idle. The frozen parse worker gets the same treatment, with finish_frozen_worker rethrowing.

BackgroundWriter needs a std::exception_ptr member, which probably means including <exception> in its header. failed_before has to count a stored exception as a failure, so that later writes are skipped and a first failure is never overwritten. I only write both fields when nothing had failed before. A test should use a sink whose write_at throws std::bad_alloc. It should check that wait_for_writer rethrows that exception and that the sink receives no further writes afterwards.